The period line in printed report headings follows the machine's language. On an English or German machine it can read "1 Sep 2026" inside "(从…到…)". The heading should always show the same fixed date form the lists use, whatever locale the computer runs in, so printed pages look alike everywhere.

Today periodText builds "(从", from, "到", to, ")" using a default-constructed QLocale and ShortFormat. The result depends on the default locale, which is normally the system one. The current test only checks the brackets, the "到" and a "30", so it passes under any locale that writes the day in Latin digits and catches nothing. I want one fixed form, yyyy-MM-dd, which matches the dates the lists show. QDate::toString with an explicit format string gives digits and separators that don't follow the locale. Choosing a particular locale would be the other route, but it still leaves the form to the locale's rules. The QLocale include in that file then becomes unnecessary.

The test should set QLocale::setDefault to several locales, including C, en_US, de_DE, ar_EG and zh_CN. Under each it should compare the exact string "(从2006-04-01到2006-04-30)". It should also check that printDateText stays "打印日期：2006年4月5日" under each one. Arabic matters because a locale's own digits would show up there. The test must restore the system default afterwards so later tests are not affected.